Choosing a push popup or bubble at startup is slow when a product has many candidate messages. Each candidate's schedule is read from the registry value by value, so a launch with many candidates, none of them due, costs a registry read per value per message. The do-not-display check then lists the same message keys again. A walk should read the product's message schedules once, in both hives, and decide and store exactly what asking each schedule alone does today. When that single read fails, it should fall back to the current behaviour.

Today IsPushMessageScheduled asks the registry for each stored value of a message's schedule under "<product key>\msg\<id>", in HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. SelectPushPopup and SelectPushBubble call it once per candidate until one is due, so with many candidates and none due the cost grows with messages times values. DoNotDisplayMarks already avoids part of this by listing the subkey names under "msg" once, but it still reads the mark of every message that has a key, and that listing is a second trip over the same keys.

I'll add a PushSchedules object that reads every key below "<product key>\msg" with its values in one pass, keyed by the message id folded the way the registry folds key names. Of(id) hands out the StoredScheduleValues of one message, or null when the pass failed, so the schedule asks the registry itself as before. The stored values have to stay in step with what the schedule writes: counters, times, consumed records and a used-up schedule that starts over all write back, and later questions in the same walk must see those writes. That is why this is a per-walk object the caller can own, passed as an optional pointer to IsPushMessageScheduled and both Select functions, rather than a cache held somewhere longer-lived. Value names can come in another case, and a machine-wide schedule lives in the HKEY_LOCAL_MACHINE hive, so both hives belong in the pass.

DoNotDisplayMarks should take the same read as an optional `read_ahead` when its product key equals the tracking key, and pick out the keys whose "DNDFlag" value is "1". Without one, it does its own single ListSubkeyValues pass on HKEY_CURRENT_USER, and a missing "msg" key counts as read and empty. IsMarked answers from the pass only for a non-empty id with no backslash, which names a key directly below "msg". Any other id, one that names a deeper key or "msg" itself, is asked alone, as it is when the pass failed. The header now includes the schedule header for the type. GetMessagesByType also gets an AtomPass on the filter, which still needs a look on its own.

The test should run two identical product keys side by side over many launches with a fake clock. One is asked through the read-ahead, rebuilt every launch; the other is asked message by message. The fixtures cover a first install, a delayed schedule that is used up and restores its original, a machine-wide schedule, and a key named in another case. Each launch, due, reason, records, consumed and restarted must match, and at the end the stored values under each message key must match name for name and data for data.